The fast compression levels of the archive writer are slow: every entry, at every level, goes through zlib's raw deflate, and even zlib's fastest setting costs far more time than users of a "fast" level expect. The fast levels should deflate much faster at about the same size, while the normal and maximum levels keep zlib's output. The archive's bytes must still depend only on the input, not on which worker took which block, and each block must still be checked by inflating it back.

Today every block job is deflated by zlib with raw deflate, 15 window bits, memory level 8 and the default strategy. Each block gets a new stream, primed with the previous block's last 32 KiB as its dictionary, so the output is deterministic. After that, TZAInflateCheck owns its own z_stream, with its own constructor, destructor and result code, and inflates the output back to compare it with the input. ISA-L's igzip level 1 gives about the same size as zlib's fastest level in roughly a tenth of the time. That is the gain the fast levels need.

I plan to route job levels up to a fixed threshold, kLastIsalLevel set to 3, to ISA-L, and clamp them into its range 1 to 3. Higher levels stay on zlib, so normal and maximum output does not change. ISA-L needs a level buffer whose size depends on the level. Allocating it per block would be wasteful, so each job keeps a LevelBuffer and its size and grows it only when needed, just as it already keeps its Check stream. Each block still gets a fresh isal_zstream with the dictionary set, a sync flush for middle blocks and the end of the stream for the last one, so determinism holds. Incompressible data can outgrow the output room, so the loop grows the output in pieces until the state shows the flush or the end is done. The raw inflate setup that this check and the written-entry checker both duplicate moves into one shared TZARawInflater, and TZAInflateCheck holds one instead of a bare z_stream. The comment on the deflate parameters must now say they apply to the normal and maximum levels only.

The byte-exact test has to learn that the fastest level's expected stream comes from ISA-L level 1, block by block, with the same dictionary priming. The other levels keep their zlib expectation. Middle blocks should end on a sync flush and the last should finish the stream.